Loading a large subtitle file uses much more memory than it should. On the SubRip path, the split lines of the text stay alive while the cues are decoded. After loading, the cue list is always sorted, even when it is already in playing order, and that sort copies every cue. Peak memory during a load should drop, and the resulting cue order and notes should not change.

In readData, the SubRip branch passes parseSubRip(lines, &result.notes) straight into decodeRaw. That keeps `lines`, which holds the whole file, allocated until decoding finishes. The ASS branch already clears `lines` before calling readAssScript. I will do the same here: parse into a local vector of RawCue, reset `lines`, then move the vector into decodeRaw. The notes are filled in during parsing, before the reset, so they stay the same. Whether decodeRaw takes its argument by value, so that the move really hands over ownership, still needs a look.

After reading, std::stable_sort runs on result.cues every time. stable_sort normally allocates a temporary buffer of cues, and for most files that work is wasted because the cues already come in order. I will check std::is_sorted with the same startMs comparator first and sort only when the check fails. is_sorted uses the same strict ordering, so equal start times count as sorted, and original order is kept just as stable_sort would keep it. The result is identical either way. Tests should confirm that an out-of-order SubRip file still comes out sorted, that cues with equal start times keep their input order, and that notes from SubRip parsing are unchanged.